The main window repeats the same few lines in seven places: show a file dialog modally, give up if it is cancelled or returns no file, otherwise take the first selected file. This happens for import table, import outlines, import label image, open study, save study as, the shared save-name prompt, and saving a chart picture. The copies make the handlers harder to read and invite them to drift apart. I want one shared way of asking a dialog for a file, so that every handler reads the same and cancel behaves the same everywhere. Nothing a user sees should change.

Right now each file-picking handler in MainWindow calls exec() on its own QFileDialog member. That is import_dialog_, outlines_dialog_, label_image_dialog_, study_open_dialog_, study_save_dialog_, save_dialog_, and also the dialog passed into AskSaveName. Each one checks for something other than QDialog::Accepted or for an empty selectedFiles(), and returns early in either case. Otherwise it reads selectedFiles().first(). The logic is the same every time and only the dialog pointer changes, so it is plain duplication. There is no bug behind this. Each copy just has to be kept in step with the others by hand.

I'll add a free helper near the other file-local helpers, next to GrainImportOfSettings, which takes a QFileDialog*. It runs the dialog modally and returns the first selected file, or an empty QString when the dialog is cancelled or nothing is selected. Every call site then becomes: get the name, return if it is empty, carry on. In AskSaveName the early return must stay as QString(), so its callers still see an empty result on cancel. In onSaveStudyAs, AskSaveName and SaveChartPicture, the code after the check uses the name to build a QFileInfo and remember the folder. It should get the same string it got before.

I also thought about making it a MainWindow member, or having it return std::optional<QString>. It needs nothing from the window, so a free function is enough. An empty string is already how AskSaveName reports a cancel, and it keeps the callers short. The one thing this merges is an accepted dialog whose first selected path is an empty string. That case is treated as a cancel now, where before it would have been passed on. A QFileDialog should not return an empty path on accept, so I'm fine with that.

Edge cases are cancel, accept with an empty selection, and accept with several selections. The last still takes only the first, as before. The setup before exec stays exactly where it is in each handler: the default suffix, the selected file name, and the start folder. The helper only wraps the exec-and-read step, so the dialog state each handler prepares is unchanged. The folder remembering after a successful pick also stays in the callers, because each stores it differently: as a "lastFolder" property on the dialog, or in save_folder_.

Other places in the project that follow the same exec pattern probably need a look. If any do, they could share the helper too, but only the handlers listed above need to change here.

For tests, driving a modal exec is awkward. Where the suite can, it should check that cancelling each import, open and save path leads to no import, open or write. It should also check that an accepted dialog passes the chosen path through unchanged. For the save paths, it should check that the remembered folder is still updated after a successful choice and left alone after a cancel.